When Cancel has the keyboard focus in the removal review sheet, pressing Return still triggers Remove and deletes the listed files. Return on a focused Cancel should close the sheet and remove nothing. Everywhere else Return should still mean Remove, because a keyboard user expects Return to press the focused button.

Right now `buildFooter` builds Cancel with auto-default turned off and calls `setDefault(true)` on `m_remove` while the footer is still a loose widget. Because Cancel never becomes the default, Return in the dialog always goes to Remove, even when Cancel is focused. For a destructive action that is the wrong way round. Making Cancel auto-default fixes this: while Cancel has the focus, it takes over as the default. The catch is what happens when the focus leaves Cancel. The dialog has to hand the default back to Remove, and as I understand QDialog, it only remembers a default button if `setDefault` runs after that button is inside the dialog. So I can't just flip the flag on Cancel. I also move `m_remove->setDefault(true)` into the constructor, after `buildFooter()` has been added to `column`.

The edge case is the focus moving Cancel → Remove/filter → Cancel. Remove must be the default again after Cancel loses the focus. The existing filter test, where Return moves to the list and removes nothing, should keep passing. The new test should focus Cancel with a tab reason, press Return on it, and then check three things: the answer is `nullopt`, `center` is not working, and both files still exist on disk.